The wizard's public result fields, which the publishers dialog reads and writes and the tests inspect, carry an "m_" prefix like private members do. That is inconsistent with how public data is named elsewhere. Give them plain names so callers read naturally.

PublisherWizard exposes ten public result values, m_supportedApi through m_blogId, named after the Publishers columns they fill. PublishersDialog::editClicked seeds them before running the wizard, copyWizardToRecord copies them into a DataRow afterwards, and the UI tests set and check them directly. The "m_" prefix hints at internal state, but these are plainly part of the class's interface. It looks like the BlogManager proxy fields are getting the same treatment (proxyPort, proxyUserName, proxyPassword). So I'll drop the prefix and leave private members such as m_discoveredBlogID alone.

Renaming needs care inside PublisherWizard. fillBoxes and readBoxes switch to the bare names. serverTypeChanged and testRsd declare local std::string host, path, and those locals would now shadow the member host. I'll rename them to hostName so the member is never hidden by mistake. The dialog and the tests need the same mechanical rename. No behaviour changes, so the existing tests, once updated, should pass as they are.